Exporting a plant to .gltf or .obj leaves textures where they were found, and the output only points at them by relative path. Moving or sending the exported files breaks the textures. Textures should be copied next to the exported file by default, so the output works on its own. A copy must never overwrite a different file that already has that name in the output folder. Users should still be able to turn copying off and keep relative references. A texture that cannot be found is already reported once after import, so the export should not warn about it again.

Today the exporter's `textureReference` finds a texture with `resolveTexture(req.plantPath, info.texture)`. When nothing is found it adds a "not found; the material keeps its colour only" warning and gives no reference. For .gltf and .obj it then references the resolved file relative to the output, and for .glb it embeds the bytes. The test helper `exportTo` sets `plantPath`, `outputPath`, `format` and `scale`, and the tests expect one warning for each missing texture. That warning repeats what the import already told the user, and the relative reference stops working once the output leaves the machine it was made on.

The request gets two new inputs. One is the set of folders to search, which the helper builds from the plant path through the textures module. The other is a flag for copying textures. `exportTo` must fill in both. It should copy by default and let a test switch copying off, so the old relative-reference behaviour can still be tested. For .glb, copying does nothing, because the image is already embedded.

I want to copy into the output's own folder under the texture's name, not into a subfolder and not by overwriting. The user expects the files to sit together, and overwriting could destroy something they own. So when a file of that name is already there and holds different bytes, the copy takes a free variant name instead. A file with identical bytes can be reused. If the found texture already is the file beside the output, the bare name is enough and nothing is written.

There are a few other cases. A candidate name must not be the output file itself. Two different textures with the same name in one export must get different copy names. A texture that cannot be read, or that is not PNG or JPEG when the target is glTF, still produces a warning from the export, because only the export can discover that. Only the "not found" case stops warning here.

The glTF test should pin down the conflict case. I put unrelated text at `out/bark.png` and export a texture from `tex dir/bark.png`. The existing file must keep its contents, the copy must land at `bark_2.png` with the original PNG bytes, and the image URI must be `bark_2.png`. The same test then exports again with copying off and keeps the earlier checks: two files written (.gltf and .bin) and a reference relative to the output.

The missing/unusable test needs new expectations. "nowhere/bark.png" now gives no warning from the export. The fake "bark.bmp" still gives exactly one, since it is found but cannot be used in a .glb. In both cases the material keeps its colour and has no image. In the OBJ part, "bark.bmp" sits beside `t.obj`, so with copying on, `map_Kd bark.bmp` is still expected. The missing "gone.bmp" should leave no `map_Kd`, and I drop the check on its warning count. Both tests get new names that describe what they now check.